The test proxy can only silence or cut the first connection whose client sends a given text; after that the text is used up. Tests of the cap on reconnections need every new connection carrying that text to go silent until told otherwise.

Today TrenneBei and VerstummeNach store muster_ and set musterVerstummt_. In Lauf, when the text seen on a connection contains muster_, the proxy clears muster_ and then either closes the pair or silences it. That is a one-shot trigger. A reconnection test, such as one where every statement waits out the time limit and the database layer has to give up after "Neuverbindungen" attempts, needs each fresh connection to be silenced too, and a one-shot pattern cannot give that.

I am adding VerstummeJedeNach, which sets a musterBleibt_ flag so the match no longer clears muster_. TrenneBei and VerstummeNach reset that flag, so they keep their one-shot behaviour. Calling VerstummeJedeNach("") ends the effect. I keep a single pattern slot rather than a list, since the setters already replace each other. The test should pin down that exactly limit+1 connections are made, and that a normal connect works again after the pattern is cleared.